The printed cross-section classification and the whole-section classification requests can give different classes for the same section and forces. The printout takes alpha of a symmetric web from the plastic neutral axis that carries the normal force. The whole-section forms take alpha of every internal part from its end stresses, because their plate-part tables carry neither the normal force nor which part is such a web. Both paths should classify by the same rule, and decide in the same way which plates are symmetric webs, so that the printed class and the checked class agree.

Today the print path decides on its own which plates count as symmetric webs. `_Plates` tags each plate with a local `Bend` value. For an I-type section, and for a welded box, that tag depends on `_Equal_Flanges`, which compares flange width, thickness, fillet sizes and, for a box, the overhangs `ue_o`/`ue_u`. Flat bars, channels, Z sections and RHS get their tags without that check. In the loop of `Print_Querschnittsklasse`, an internal plate with 0.01 ≤ a < `CT_ALPHA_COMPRESSED` gets `Calc_CT_Alpha_Plastic(N, f_yd, A_web)` only when the moments fit its tag, with a threshold of 0.1 on |M_y| and |M_z|. Every other internal plate in that range gets alpha 1, and every other plate keeps alpha from its stresses.

The whole-section forms `Calc_CT_Limits` and `Classify_Querschnitt_Parts` never see a normal force or a web area, so `_Classify_Old` calls `_Classify` with a null plastic web. An I beam under N and M_y can therefore print class 2 while the check reports class 3. The cause is that the rule lives in only one of the two paths. Fixing that means the catalogue's plate-part table must carry N_Ed and a per-part A_web, and `_Classify_Old` must build a `PlasticWeb` from them. The table gives compression as negative, `PlasticWeb` wants it positive, so N_Ed has to be negated there.

I could copy `_Equal_Flanges` and the bend test into the catalogue, but then two definitions would drift apart. Instead, the section catalogue owns the shape decision through `Get_Profil_Web_Shape`. The moment condition becomes one predicate, `CT_Web_Carries_N(role, my, mz)`, in the internal checks header, and both the catalogue, when it fills A_web, and this printout use it. In the printout, `Plate` then stores a `QS_WEB_*` role instead of `Bend`. The I-type web maps to "Y with or without Z", any other non-NONE shape to "Y alone", and the box shape also gives the flanges "Z alone". `_Same` and `_Equal_Flanges` go away.

The edge cases sit in that mapping. Flat bars, channels, Z sections and RHS were unconditional before. They now depend on the shape the catalogue returns, so I have to confirm that it never reports NONE for them and that an RHS comes back as the box shape, or its flanges lose their role. An I with unequal flanges must come back as NONE, as `_Equal_Flanges` gave before. `_Classify_Old` now always passes a non-null web, so a part with A_web 0 must still get alpha from its end stresses. I need to check that `_Classify` or `Calc_CT_Alpha_Plastic` really falls back there, and not to a plastic alpha from a zero area.

Other parts have to follow. Every caller that builds `CT_PLATE_PART` or `CT_PLATE_TABLE` gains a field, and A_web and N_Ed must be zero where no web applies. The one-part request struct gets N_Ed and A_web too. The hot state needs a flag so that the plastic alpha for classes 1 and 2 never falls below the stress alpha when the strength is taken at normal temperature. The header comments, which still say the whole-section forms take alpha from end stresses, must be rewritten.

A test should pin down a few cases. An I with equal flanges under N, M_y and M_z must get the plastic alpha on its web, both in the printout and in `Calc_CT_Limits`, and both must report the same class. The same I with unequal flanges must fall back to the stress alpha. A box under M_y and M_z together must leave all plates on stress alpha, while a box under M_z alone must give its flanges the plastic alpha. A table with A_web 0 must classify exactly as before.